Loading chromatograms into a control card silently puts zeros into it. A chromatogram without the chosen component gives 0. A manual reload zeroes values whose chromatogram is gone, outdated or has no file at all. A file the type filter refuses still overwrites the card's value. Values the analyst typed over a chromatogram's are replaced without asking. Auto-load rereads the folder at every step when the file count differs from the card's. Picked files that are missing are skipped without a word. A card must never gain a false 0: missing values stay empty, the analyst's values stay unless they agree to a change, and every skipped file is named.

Today the chromatogram answer defaults to 0. When the component is not found, `FindComponentValue(...).value_or(0.0)` turns "not there" into a real zero. A reading that did not succeed also answers 0. The tests pin this down. `valueKinds` expects `Conc` of 0 for a missing component. `reloadManual` expects 0 for a gone file, for an outdated one, and even for a slot that has no file name. `reloadManualGasFilter` states outright that the value is stored whether or not the chromatogram is accepted. `fewButMoreThanTwoSubgroupsFillTheEarliest` and `subGroupCountOnChroms` expect slots the fill did not reach to keep an earlier 42 or a 0. In a statistical control card, a 0 like this looks like a real measurement and corrupts the limits, so the root fix is a distinct NoValue.

I make the answer default to `NoValue`. I also map non-finite numbers to it. A row without a value is still listed, so the list window can show it, but it is not enabled. Its file and the component are named in `ErrorMessagesList`. I prefer this to dropping the row: the analyst sees why a file gave nothing. Slots the fill does not reach become empty rather than keeping stale values. The earlier 42 expectation changes to `IsNoValue`.

For the manual reload, the rule is that the card's own value wins unless a chromatogram actually gives a new one. A slot with no file name keeps its typed 8. A gone file keeps its 7 and its date, and is named as not found. An outdated file keeps its 6 and its own date-time rather than taking the header date. That file gets the outdated message and an unreadable line saying the value in the card was left. A file refused by the type filter likewise leaves the card's value, and only accepted files overwrite it. The type filter so far applies only to the gas card. It should follow a passport choice that can cover every card type, so the data gets a row where a mean card with the choice set refuses the calibration.

Values typed by hand over a chromatogram's need their own flag per slot. The reload then works in three modes. The first only counts the slots where the chromatogram differs. The second keeps the typed values. The third replaces them and clears the flag. A typed value equal to the chromatogram's is not a change, so the count stays 1 in the test with two typed slots. The control layer runs the count first, asks once, then reloads in the chosen mode.

Auto-load rereads whenever `SubGroupCount` differs from the folder. A folder holding more files than the card takes is therefore read forever. I drop that rule: only a change in content triggers a read. A file modified within `kSettleMSecs` holds the whole folder back until it settles, rather than being read without it. Opening a card anew must forget the last look so the first step reads. An empty folder never needs a read, whatever the card holds. Tests that relied on the count mismatch now set `SubGroupCount` explicitly.

The tests should pin the following. A missing component gives a disabled, named row. A manual reload leaves card values and dates for gone, outdated and refused files. The three by-hand modes return the same change count and give the right value and flag. Auto-load stays quiet on a count mismatch and waits for a fresh file. A growing file leaves the card's 1.0 rather than zeroing it. A missing picked file produces the not-found line.